The source editor and its help line only know the dotted directives such as .org and .fill. The assembler now also accepts ORG, EQU, SET, DB, DW, DS and END written without the dot. In the editor these words get no directive colour and no help text. Users writing that style of source should see them coloured like directives and get a short description of each one.

Right now there are three keyword tables, instructions, dotted directives and registers, each built on first use from a constexpr array of KeywordEntry and coloured through SourceColour. The classifier only matches the instruction and register tables at a word, so a plain "org" or "db" gets no entry and no help. The simplest fix follows the existing pattern. I add a fourth array, plainDirectives, with one help string per word, each starting with " Directive : ". A matching accessor, PlainDirectiveKeywords, builds a static table with SourceColour::Directive. The header declares it, and ClassifyWord adds it to the tables it tries. I keep the entries separate from the dotted ones, because the dotted table presumably matches on the leading dot.

Edge cases matter for matching. "endless" must not be read as "end". Help on a line like "count EQU 5" has to find EQU in second place, which belongs to GetLineHelp. Quoted strings such as 'a;b' need their own handling in ClassifyWord, so ";" inside a string is not taken for a comment. Tests should check the table's order, that no two help texts are the same, the colour index 11, and help lookup for the label and name forms.